A font's glyph offset table can make decoding slow out of proportion to the file's size. If every glyph offset points at the same long run of shape data, each glyph decodes that whole run again. Thousands of glyphs over one large run turn a small tag into a huge amount of decoding work. The total work for one font's glyphs should stay roughly in proportion to the glyph table's size, whatever the offsets say. Glyphs past that point should come out empty, and the font itself should still load.

Today readGlyphAt takes one glyph's begin and end within the table. It clamps end to the table size when it is out of order or past the end, then decodes that slice as a SHAPE. Both decodeDefineFont and decodeDefineFont2 call it once per glyph, and the slices are never checked against each other. Well-formed offsets split the table into disjoint pieces, so the total bytes decoded is about the table size. Nothing requires that, though. With wide offsets, every glyph's begin can name the same start and the last end can sit far beyond it, so the decoding cost becomes glyph count times run length.

I'll give each font a single byte budget of twice the table size and pass it by reference into readGlyphAt. Before a slice is decoded, its length is charged against the budget. If the slice is longer than what remains, the glyph comes back empty, in the same way an unreadable glyph already does. Limiting a per-glyph length, or rejecting overlapping offsets, would also be possible. But offsets that overlap or are out of order may well show up in real files, and a fixed per-glyph cap would still allow glyph count times cap. A total budget covers the real cost directly. The factor of two leaves room for sloppy but harmless overlap. The first glyph always fits, because its slice can be no longer than the table. Out-of-range slices return before anything is charged.

The test should build a DefineFont2 with 5000 wide offsets that all name one run of 20000 straight edges, followed by a code table. It should check that all 5000 glyphs are present and that only one or two of them decode to something non-empty.